The Tools > Simulation > "Show/Hide Offset Surface" menu check mark drifts out of sync with the view. When the offset surface is generated, or toggled from the CNC dialog's "Surfaces - On/Off" control, the surface appears or hides, but the menu check mark keeps its old state. The menu should always show the real state.

Right now two places flip `gRenderFlags.showOffsetSurface` directly. One is `BuildOffsetSurface`, which sets it to 1 after computing the surface. The other is the "Surfaces - On/Off" branch of `CncDialogCallback`. Neither touches the menu item, so the check mark goes stale. The cause is that the render flag and its menu check have no single owner. Patching `SetMenuCheck` into each caller would work today, but the next writer of the flag could forget it. So I'll add one helper next to `PlaceCuttersForModel` in the CNC state code that sets the flag and calls `SetMenuCheck` with the exact menu path. That file then needs the UserInterface header.

Both callers switch to the helper. The offset-surface builder no longer needs the RenderFlags include, which I'll drop. Other places that write `showOffsetSurface` directly, probably the menu's own handler, still need a look. A test should check that, after a successful build and after each dialog toggle, the flag and the menu check agree, in both the on and off directions.